Several source and test files do not follow the project's current formatting rules. Many statements run past the line width the formatter now enforces, and some tables of cases are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and mixes layout noise into unrelated reviews. The wanted outcome is that the backdrop, picture and scaling code and their tests already match the formatter's output, with no change to behaviour or to what any test checks.

In this backdrop test file, several one-line loops put their whole body on the loop line: filling the cloud ring in `fill_ring`, the band check in `BandIsTheSaturatedSumOfTheLayers`, and setting up the `before` pixels in `LogoWeights`. The case table in `ScrollOffsetsStepAndWrap` also packs five cases onto one long line. These lines are wider than the current limit, probably because the project's formatter settings now allow fewer columns than the code was written for. The related scaler and picture files have the same issue: long conditions, expressions and initialisers, and one `if`/`else` written on a single line.

I will run the formatter and keep its output rather than rewrapping by hand. Hand edits would probably drift from what the formatter wants, and the next run would change them again. Keeping the formatter's result means future runs leave these files alone. The loops stay without braces, and their bodies move onto their own indented lines. The `SharpScaler` initialiser gets one member per line, and long arithmetic breaks at an operator.

Brace-initialised tables need some care. Because the case lists end with a trailing comma, the formatter lays them out as aligned columns, so some rows that were already short still change their padding. That explains the realigned `Example` and `FitPicture` tables. None of this touches tokens, values or assertion messages, so no new test is needed. The existing tests should pass exactly as before, and a format check over these files should report nothing. I still need to check whether other files in the project break the narrower limit, because they would fail the same check.